The `convert` and `read` commands can only write their results to a file, so neither a binary image nor a backup copy can be piped into another program. "-" should mean standard output, with the report moved to standard error, and the help should say so.

The help text for `convert` says the image goes to OUT.bin, with a default given by %1. The `-o, --output FILE` option of `read` names a file or a DIRECTORY. Neither mentions standard output. Once "-" is accepted as the destination, the help has to say so. It also has to warn that the report then moves to standard error, because otherwise the report text would mix into the piped bytes. I am keeping each wording short and putting it inline, in the parenthesis after the default for `convert` and right after "where the copy goes" in the option text for `read`. The lines are rewrapped to fit the new words, and the DIRECTORY explanation stays unchanged. The parser code that actually handles "-" probably needs a look as well.

Tests should pin both cases. For `convert` with "-", standard output holds exactly the image bytes, and standard error carries the "bytes written to standard output" report. For `read -o -`, standard output is the hex copy alone: it starts with ':' and ends with the end-of-file record, and it converts back to the uploaded image.